The word "spec" means two different things in the media code. In the frame source, a small struct holds the width, height and scale quality that a decoded frame is converted to. In the writer, a struct describes the whole output: path, codec, size, rate, lossless and more. Both are called some form of Spec, and locals and members are named `spec` in both places. This makes the code hard to read and to search. Each concept should get a name that says what it is, and the frame source's size-and-quality record and the writer's output description should no longer share a name. Behaviour must not change.

In the frame source, the file-local struct `Spec` holds a width, a height and a `ScaleQuality`. It has a defaulted `operator==`, a `rowBytes()` helper that pads rows, and a `bytes()` size. The worker thread copies `expected` under the lock. It converts each decoded frame to that target and stores the target on the `Item` it queues. Later, `take` builds the caller's wanted target and compares it with the item's. If the two differ, or the conversion failed, `take` converts again on the caller's thread. Meanwhile the writer and its header define `OutputSpec`, which is the full description of an output file, and every use there goes through a member also called `spec`.

The names are the problem, not the logic. "Spec" in the frame source is only a target shape for pixel conversion, while the writer's "spec" is a list of output settings. Anyone searching for `spec` lands in both and has to tell them apart from context. So I'm renaming both. In the frame source, `Spec` becomes `Shape`, and the `Item::spec` member and the worker's local become `shape`. `expected` and `want` already describe their role, so they keep their names and only change type. The comment on `Item::argb` changes too, since it names the field and `rowBytes()`. On the writer side, `OutputSpec` becomes `OutputSettings`, the constructor parameter and the `Impl` member become `settings`, and the render code's `OutputSpec out` becomes `OutputSettings out`.

I could have renamed only one side to remove the clash. But `OutputSpec` alone still reads as vague next to a member called `spec`, and `Spec` in the frame source says nothing about what it holds. "Shape" fits because the struct really is the geometry and quality of a converted frame. "Settings" fits a bag of user-chosen output options. I keep `Shape` file-local, as `Spec` was, so nothing outside the frame source sees it.

The semantics must stay exactly the same. The defaulted equality still compares all three fields, the fallback path still resets a failed item to a default `Shape{}`, and the padded row calculation is left alone. The constructor's initial `expected` is still built from the first frame's size at high quality. Other callers of `MediaWriter` or `OutputSpec` elsewhere in the project probably exist, such as tests or tools. I need to grep for every remaining `OutputSpec` and for stray `.spec.` accesses, because a missed one fails to compile rather than misbehaving. The error messages built from the path read the same after the rename.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged and still pin down two things. First, that `take` at the worker's expected size returns the pre-converted frame. Second, that a request at another size or quality triggers a conversion at the requested dimensions. For the writer, lossless and named-codec outputs should still open with the same encoder selection and the same error text for an unknown encoder name.